The crash-recovery messages are never translated. The console notices and error reasons, such as "Cannot keep a recovery copy of %1: %2", "the file is truncated" and "The recovery copy %1 cannot be read (%2); it is kept as %3.", do not reach the translation files, so users of a localized build always see them in English. All these strings should be picked up by the normal translation extraction under the "ProjectRecovery" context. The startup offer after a crash should also read naturally for a single project instead of saying "1 project(s)". This matters because recovery messages appear exactly when a user is most confused.

Every user-facing string here goes through a small file-local helper named `translate(const char*)`. It forwards to `QCoreApplication::translate("ProjectRecovery", text)`. At runtime that is fine. The catalog side is the problem: lupdate only extracts literals it recognises in known call forms. A one-argument call to a function that happens to be called `translate` is probably either ignored or misread as the two-argument `translate(context, source)` form. Either way, the reasons passed to `writeCopy`, `readEntry`, `keepAside` and `restore` never land in the .ts files with the right context, so nothing can ever be translated.

I want each literal marked at its call site so the extractor sees both the context and the source text. Wrapping each one in `QT_TRANSLATE_NOOP("ProjectRecovery", ...)` does that without changing what the helper receives, because the macro just yields the literal. I also rename the helper to `recoveryText`. The name `translate` is what invites the parser to treat these calls specially, and a neutral name removes that ambiguity.

I considered switching to `tr()`. That needs a QObject with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and some of these strings are built in paths where keeping the plain helper is simpler. Repeating `QCoreApplication::translate` inline everywhere would also work, but it is noisier and repeats the context at every call.

The context in every NOOP must be exactly "ProjectRecovery", matching the string the helper passes at runtime. Any mismatch compiles fine but silently finds no translation. The `.arg()` calls still run after translation, so translators must keep %1, %2 and %3. The order in the keepAside message matters, since it has three placeholders. The reason strings are sentence fragments that get embedded into "Cannot keep a recovery copy of %1: %2" and "cannot be read (%2)", so they stay lower-case and unpunctuated.

The crash offer in the main window currently says "Unsaved changes of 1 project(s) were kept". The test now expects "Unsaved changes of 1 project were kept", which probably means that message should move to plural-aware wording with a count. That code lives outside this file and still needs a look. The updated `recoveryAfterKill` expectation pins the singular text. Beyond that, I want to regenerate the translation sources and confirm each recovery string appears under ProjectRecovery. Any existing test that checks a failure reason or the keep-aside message should keep passing unchanged, since the English text is identical.